The FT232R model in the simulator, and the code around it, still speak in Windows serial terms: raw modem-status masks and escape codes where named lines would be clearer. Switch them to the named output and input lines the rest of the project now uses. The model also always runs at an exactly nominal clock, so a test cannot check whether the reader copes with an adapter whose bit clock runs fast or slow. Let a test set that clock as a percentage of nominal. Also record the most bytes ever written but not yet read back, so tests can check how far the port runs ahead of the device.

Today `Ft232rModel` samples its inputs in `Tick` by calling `reader_->ReadInputs(now_)`, which returns a Win32-style status word. It then tests `MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON` to clear the matching pin bits. `SendPacket` builds the modem status byte by ORing `0x01` with `reader_->ModemStatus()`. That works only because the MS_* values happen to fall in bits 4 to 7. The reader, the test form and the ioctl registry are all moving to `OutputLine`/`InputLine` and `InputLevels`, so the model should read `reader_->InputsAt(now_)` and index the levels by `InputLine`. The pin logic stays as it is: an asserted line reads low, the samples run one byte behind the outputs, and the latch is popped after sampling.

For the status byte, I'll take `reader_->Inputs().asserted` and shift it left by 4. This relies on `asserted` being a bitmask in the order CTS, DSR, RI, DCD from bit 0, which `kReaderInputs` also lists. I should check that in `InputLevels` itself, because if that order ever differs, the status byte would quietly swap lines. A comment naming AN232B-04 and the bit layout makes the dependency visible instead of hiding it behind a constant that only happened to line up.

Next, the clock. `tickNs_` comes from `TickNs(kPowerOnBaud)` in the constructor and from `TickNs(baud)` in `SetBaudRate`. To model an adapter whose oscillator is off, I'll add a `clockPercent` to the constructor and divide: the tick is `TickNs(...) * 100 / clockPercent`. Values above 100 mean a faster clock and shorter ticks. I scale the tick rather than the baud passed in, so the divisor range check in `SetBaudRate` (184 to 3'000'000) still applies to what the host requests, as real hardware would. Integer division truncates, and at the top of the baud range a fast clock could bring the tick down to zero. That would stall time, so `SetBaudRate` clamps it to at least 1. At the power-on baud the tick is large enough that the constructor doesn't need the clamp. `clockPercent` must be positive; that is up to the callers, and I'll make sure the test rig always passes 100 by default.

This parameter takes the constructor slot that `failFromTransfer` held. I still need to look at how `Transfer()` decides to fail now, and whether any rig or test builds the model with a failure point. Those call sites have to change with this, or the failure injection has to be reachable some other way.

For the in-flight count, `Submit` adds `bytes.size()` to `written_` and raises `mostInFlight_` to `written_ - read_`. `Collect` adds the collected sample count to `read_` once it has enough and copies them out. Since every written byte produces one sample, the difference is the number of bytes the host has queued without reading back. Recording it at submit time catches the peak, because that is the moment the difference grows. The header needs the new members and an accessor, and the counters must start at zero.

Tests should check that a clock of, say, 50 percent doubles the tick and that one above 100 shortens it without reaching zero at 3 Mbaud. They should check that the status byte carries each single asserted line in the right bit from 4 to 7, and that the in-flight peak equals the size of a write made before any collect and does not grow on a later write after a full read.